Several test fixtures built on the scripted link each carry their own copy of the same helper: capture standard error (and sometimes standard output), trap a fatal exit and return its status. These copies should be unified so that every test captures fatal errors the same way.

Today FlushTest has its own fatal() helper taking a plain function pointer. It captures stderr, calls flush, catches ProcessExit to read the status, and stores the captured text in a local errors member. FramesTest has a near-identical templated capture(). OperationsTest and PowerCommandsTest also capture stdout into console. Four copies drifting apart is the problem. I'm moving one templated capture into the ScriptedLink base, alongside console and errors members, with <string> included there. It captures both streams, which covers every caller. Capturing stdout for a fixture that only checked stderr just fills console harmlessly.

Each fixture then drops its helper, its errors/console members, and the now-unused using-declarations for ProcessExit and, outside FlushTest, CaptureStderr and GetCapturedStderr. PowerCommandsTest's run() can wrap the handler in a lambda passed to capture. In FlushTest, the fatal(c.flush) call becomes capture(c.flush). A function pointer works with the template. The existing expectations must still hold: the -1 status and the exact stderr message per case.